When an export fails because the disk is full, read-only, gone, or denies permission, the user sees only a generic "Export failed." or FFmpeg's raw text. The user should instead be told plainly why the movie could not be written, e.g. that the disk is full.

Today MediaError carries only a message string. `check` builds it as "<what>: <FFmpeg's text>" and throws away the AVERROR code. So anything catching it higher up can't tell a full disk from an encoder failure without parsing text, and that text depends on the platform and locale. I want the export layer to map the code to a user-facing reason, such as "the disk is full" for AVERROR(ENOSPC). That means the error has to keep the number.

I'm adding an optional `code` to MediaError, with 0 meaning none. I'm keeping the inherited string-only constructors so existing throw sites still compile. `check` passes the code through, and the declaration's comment says it does. I'm not adding a subclass per errno. One integer is enough for the export side to decide. A test should check that `check(AVERROR(ENOSPC), ...)` throws a MediaError whose `code()` equals that value. It should also check that a MediaError built from a string alone reports 0. Other catch sites that rethrow or wrap MediaError probably need a look, so the code isn't lost on the way up.